The window's send and the send without a window now run through separate code. They drift apart: the window watches the mailer with its own timers and notifiers, while the unattended run calls sendList directly. The window never asks what to do when the list shown was composed on an earlier day. It also ignores SIGTERM, SIGHUP and SIGINT. If the program is stopped while a mailer runs, the window is torn down and the day is not remembered as handed off. The window should send exactly as the unattended run does. It should ask about an old list before sending, and when stopped it should finish its bookkeeping before it exits.

Right now MainWindow runs a send through its own machinery. It holds a Sending object and three QSocketNotifiers for the mailer's stdout, stderr and end. It also keeps three QTimers. lockTimer_ asks again for the installation's lock while another send holds it. pollTimer_ looks for the mailer's end where there is no pidfd. limitTimer_ ends a mailer that hangs. watchMailer, finish(bool timedOut), stopWatching and drop exist only to drive these. The run without a window goes a separate way, through sendList, listFileBytes and a recordHandOff callback. So the two paths can differ in how they wait for the lock, how they treat the mailer's exit status, and when they record the hand-off. That drift is what I want to remove.

My plan is to build one send job in the delivery layer and have both callers run it. I will call it SendJob. It is built from a send order taken from the startup, the text and the environment. It reports a SendOutcome that holds lines, problems, skipped and stoppedBy. The unattended run drives it with runToEnd and a StopSignals. The window needs the same job without blocking its event loop, so a separate SendJobDriver in gui feeds the job from Qt notifiers and timers. That pulls all the timer and notifier members out of MainWindow, and the QTimer and QSocketNotifier includes go too. I could instead keep the window's own watcher and teach it the new cases. I reject that, because it would leave two copies of the hand-off logic. MailerEnd::tookTheList, with its special case for status 75, goes as well. The job now learns about the hand-off through a pipe given to the mailer as descriptor 3.

There are two new user-visible behaviours. First, when listIsOld() is true, meaning startup_.listDay is set and earlier than environment_.today(), I ask through a QMessageBox. The user can send the list as it is, compose today's list afresh (composeAfresh, which returns false after showing the box on failure), or cancel. A cancel has to leave the window's waiting state consistent. Second, stopRequested(int) handles a stop signal. The window hides, waiting requests are dropped, and a running job is followed until the hand-off is recorded or the mailer ends. Then endProgram quits. stoppedBy_ remembers the signal. Failures from then on go to stderr, because no one will see a box. The QSocketNotifier on the StopSignals descriptor lives where the window is created, and it calls stopRequested.

Request loses its asked timestamp, since the lock wait now belongs to the job. startNext's job shrinks to starting the oldest request when no job of the window is running. Its comment has to say that now, not the old wording about the lock being free. The destructor resets driver_ and leaves the mailer running in its own session, as before. The status line should grow to fit a long queued-mail message, so its height becomes a minimum rather than fixed.

Tests should cover several things. An old list asks before it is sent, and each of the three choices takes effect. A stop signal arriving while a mailer runs still records the hand-off and sets the exit status, and the window never blocks. A stop with sends waiting drops them. The window and the unattended run produce the same outcome lines for the same mailer behaviour.